After installation the installer is meant to open the start page and launch the product, but the route it takes through the desktop shell is heavier than this step needs. The start page and product should open through the ordinary shell call, keeping the current show modes.

Right now `CInstallRun::RunProduct` hands both `startUrl_` and `startExe_` to `Utils::DesktopShell::Open`. The comment beside it says this launches with the signed-in user's rights rather than the installer's. The URL is opened only when `startUrl_` is longer than 5 characters. The executable is launched only if `Utils::FileExists(startExe_)` succeeds, and messages are pumped before it runs. I want to drop that indirection here and call `::ShellExecuteW` directly with the "open" verb and no parameters or working directory. That matches the empty argument string the helper gets today. `SW_SHOWMAXIMIZED` for the URL and `SW_SHOWNORMAL` for the exe stay as they are. The length check, the existence check and the pump keep their order.

Once this file stops using the helper, its include goes too, along with the comment that no longer describes the behaviour. Other callers of `DesktopShell` still need a look before anyone removes that helper. `ShellExecuteW` returns a value I still ignore, so a failed launch stays silent. A test should check that an empty or short URL is skipped, that a missing exe is skipped, and that the show modes are passed through.